While closing is prevented, a close from the window system (Alt+F4, the taskbar, the window manager's delete request) is handled exactly like the program calling close() on the window. Both run the close-request handler. That is wrong for windows that have their own close button. For those, a user's close from the window manager should go the same way as clicking that button, for example asking the page first. The program's own close() should stay a plain close request. A window without its own close path should keep today's behaviour, and in every case the window should stay open.

Today AppWindow takes a set of handlers: closeRequest, firstFrame and leftShift. While windowManager() is told to prevent closing, a close event is turned away and closeRequest runs. The main window relies on this when it hands the close to systemTray().onMainWindowCloseRequest(). The trouble is that closeRequest has no idea where the close came from. A user's Alt+F4 and the program's own w.close() look the same, so a window with its own close button cannot send the user's close down that button's path. The sub-window tests point the same way: there, a close request is meant to ask the page while the window stays in sight.

I want a second, optional handler, userClose, placed in Handlers between closeRequest and firstFrame. When the window system's close arrives while closing is prevented and userClose is set, it runs in place of closeRequest. When userClose is empty, closeRequest runs as before, so existing windows keep their behaviour without any edits.

The hard part is telling the two origins apart. I should not rely on the close event's spontaneous flag. The window manager's WM_DELETE_WINDOW reaches Qt through the platform window, much as QWindow::close() does, and the test needs to drive that path with windowHandle()->close(). So the split probably has to be between a close that comes in through the QWindow and one that starts at QWidget::close(). I still need to check how Qt routes QWidget::close() for a top-level widget, to be sure the two really take different paths. I would rather do that than add a flag that every caller must set, which is the other obvious option.

Every brace initialiser of Handlers that uses designated fields may name .userClose = {} in its place, though one that leaves it out still compiles as long as the remaining fields keep their order. That covers the tests using closeRequestKeepsTheMainWindow's style and the firstFrame tests. Other callers in the project probably need the same edit, so I have to check each one. The edge cases are a missing userClose, which falls back to closeRequest, and the window staying visible on either path, since preventing close must still hold.

The test should be data-driven, with three rows. A window-system close with userClose set should hear only "user close". A window-system close with no userClose should hear only "close request". A program close() with userClose set should still hear only "close request". Each row checks that the close call returns false and that the window is still visible. It then resets setPreventClose(false) and attach(nullptr), so no state leaks into later tests. The test also needs the QWindow include, because it calls windowHandle()->close().